Start-up is slower than it needs to be. At present the window builds every page when it is created: lists and combos are filled, the fixtures grid is set up and Table1 is opened before anything appears. Only Home is visible at first, so the rest is wasted effort if the user never opens those tabs. The window should build only Home up front. Every other page should appear the first time its tab is shown, and the fixtures should open once the window is on screen. Nothing the user sees should change. A missing DB1.mdb should still be reported only once.

The window's tests assume that every page exists as soon as a MainWindow is constructed. startupState walks pages() and checks that every page after Home has its group hidden. It then reads List1, Combo1, Label58 and Label55 straight away. fixturesLayout takes fixturesPage()->grid() before any tab has been clicked. missingDatabase checks that Label55 is empty before it visits any other tab. Once pages are built only when their tab is first shown, each of these either gets a null pointer or finds no widget.

The window side keeps pages() in tab order, with nullptr for a page that has not been built yet. So the tests should pin that contract down rather than work around it. In startupState I check that pages() still has one slot per tab caption, that slot 0 shows its group, and that every other slot is null. List1 should not exist at all yet. Table1 should not be open yet, and the window now exposes the fixtures source as fixtures(), so I can assert !w.fixtures()->isOpen(). That needs the data/datasource.h include. After that I click every tab in turn and only then run the existing content checks, which shows that each page still fills its lists when it is built. I also make groupHidden return true for a null page, because a page that has not been built shows nothing. That keeps the helper usable wherever it is still called.

The old tail of startupState asserted that no QWebEngineView or profile exists at start-up. Now that the test clicks every tab, including Latest News, that assertion would check the wrong moment, so it cannot stay there. The news tests cover the start-up claim directly: they visit every other tab and then check that the news page slot is still null, that Frame12 does not exist, and that no engine objects exist. Dropping the check here therefore loses nothing.

fixturesLayout needs the grid to exist before it can set column widths. So I click "Fixtures and Results" first, set the widths as if the user had dragged them, and switch to Home. Then I click back to Fixtures. The test still proves what it was meant to prove: the expected widths are applied when the tab is shown, not just when the page is built. Clicking the Fixtures tab only once would blur those two moments together.

In missingDatabase, Label55 probably lives on a page that is no longer built at start-up, so its check moves after the loop that visits every tab. The same loop already checks groupVisible on w.pages()[tab], which is fine because each page is built by the click just before it. The important edge case is the failure report. Opening Table1 now happens once per run, either when the window is up or earlier if a page needs it. Building the Fixtures and Standings pages later must not produce a second message. So after the loop I assert that prompts.messages() still has size 1. The History check afterwards stays as it is.

Other tests that touch the grid need the same adjustment. The grid child scenario and the standings champions test should click the Fixtures tab before they read DBGrid1. Those are separate files, and I need to update them in step with this one. Beyond that, the tests should pin down four things: only Home exists at start-up, Table1 opens after the window appears, every page's content is correct on first show, and a missing database is told exactly once.